Opening a panel line on a pseudo-terminal fails with "cannot set the pseudo-terminal's line" whenever the serial options ask for 7 data bits or parity, as TAP setups do. The pty should open at the configured rate, and the sender's own framing should be left untouched.

In PanelLine::Open, the kPty case opens a PseudoTerminal and then hands options.serial as-is to SetSerialLine on the slave. A pseudo-terminal has no real framing. The kernel keeps CS8 and no parity whatever is asked, and the C library reports that mismatch as a failure, so any 7-bit or parity configuration aborts the open. The fix I want is to copy the settings, force dataBits to 8 and parity to 'N', and pass that copy. The rate is still applied, and the caller's options.serial stays unchanged. I would rather not drop the SetSerialLine call altogether, because the rate should still be set.

The posix ApplyLine gets a matching guard through IsPseudoTerminal, and SerialLineInput masks bytes to 7 bits when dataBits is 7. That way a 7-bit line still reads as seven bits even though the pty itself carries eight. A test should pin down that a kPty line with 7 data bits and even parity opens without error. It should also check that the stored options still say 7 bits.